When the band map is open and the main receiver is on the Soft decoder, the same station gets decoded twice: once by the band map's skimmer and once by the window's own soft decoder. The receive pane shows only the window's reading, which can differ from what the band map reads for that station. Instead, when the band map already has a decoder on the station the main receiver is tuned to, the pane should show that decoder's text, and the window's decoder should stand aside. There should be one decoder per station. When the tuning moves to another station, the pane should follow it, and with no tuning nothing should be shown.

Right now the band map engine's Listener takes the skimmer's callbacks. OnSignalText feeds each signal's extractor and fills the station reports. OnSignalEnded forwards to the SpotFeed, then flushes the extractor. No text leaves the engine apart from call reports. The main window's soft decoder reads the tuned tone on its own, so a station in the passband ends up decoded by two unrelated decoders. The pane shows the window's reading, not the band map's.

The plan is to let the engine follow one signal. The Listener gets two callbacks. One is called for every piece of text together with that signal's audio frequency (the per-signal audioHz it already tracks). The other is called when a signal ends. Both go to private engine methods, Followed and Unfollow, which run on the worker thread. The UI thread only sets the wanted tuning, through an atomic followHz_ with NaN meaning none. It reads an atomic following_ flag and takes the accumulated text under a mutex. The worker keeps plain state: followingHz_ is the tuning the current follow was chosen for, and followed_ is the signal id, with 0 meaning none. Keeping that state on the worker avoids locking on every text callback. The mutex is needed only for the string that moves between threads. Matching on the text's own frequency, rather than asking the skimmer which signal sits nearest, keeps the rule simple: the first signal whose decoder reads within kFollowHz of the tuning is picked up.

There are some edge cases. A changed tuning has to drop the current follow and look again, and that includes a change to NaN. NaN never equals itself, so comparing `!(want == followingHz_)` would see NaN as changed on every call. That only re-runs Unfollow on followed_ while nothing is followed, which does no harm. After that, a NaN want returns before any matching. A followed signal that ends has to be released. Unfollow ignores 0 and any signal id other than the one followed. Rebuild makes a new skimmer whose signal ids start over, so it must drop the follow, or a new signal could match a stale id.

On the window side, DecoderChoice needs a way to reach the engine while the band map is open. On each capture block it passes the soft tone to Follow and skips its own soft decoder while Following() is true. Poll takes the followed text and inserts it. Choosing Classic clears the tuning. Insert now lowers the case when upper case is off, so the band map's text looks like the rest of the pane whatever case it arrives in.

The test should drive a generated scene with at least two stations through the engine. It tunes to the first station, then the second, then none, draining after each block. It checks that Following() is true at the end of each tuned stretch and false at the end. Each stretch's text should contain its own station's call and not the other's, and the untuned stretch should yield no text.